The trailing comments on the fields of the Ringing struct sit one column closer to their code than the project's formatter wants. The block should be realigned to match the formatter's spacing, so that running the formatter leaves the file unchanged and later edits don't pick up unrelated whitespace noise.

Ringing holds note, partials, spacing_hz, t60 and energy_t60, each with a trailing comment, and all five comments are aligned one space before the column the formatter expects. The longest declaration, std::vector<double> partials;, sets the alignment, and the comments after it need two spaces of separation rather than one. I only change whitespace: every field, type, default and comment text stays the same. That makes this a pure formatting fix with no effect on behaviour, layout or ABI.

I prefer shifting the whole block by one column over rewording any comment. Rewording wouldn't fix the alignment rule and would touch meaning. Other files may have the same drift, and I should check them with the formatter, not by hand. No test needs to pin anything down beyond the build still compiling. The real check is that a formatter dry-run reports no diff for this struct.